The fuzz floors count items that read cleanly as ones an operation must preserve. Some names are not stored back unchanged when an item is added again. Those items then raise false failures. Floors should only demand preservation for items whose names come back as they were stored.

Right now Floors takes the clean items from fuzz::CleanItems and drops only the ones that are folders in the central directory, because a folder is rewritten as a folder no matter what bytes it carried. Every other clean entry becomes a floor, so it is expected to survive each operation under the same name. That breaks when the archive holds a name the add path does not store verbatim. The rewritten item then sits under a different name, and the floor reports a loss that is not a real defect.

I plan to also drop any entry whose name fails fuzz::PlainName. I'll keep the existing folder test unchanged and just add this as a second reason to exclude an entry. The change road needs the same filter when it picks the item to replace, for both the clean-item pass and the fallback over NamedItems. I still need to check exactly what PlainName rejects. A test should cover an archive with a clean but non-plain name and confirm it no longer counts as a floor, while plain-named clean files still do.